On screen, memo texts drawn in a Chinese font lose pixels. When a text fills its cell, the glyphs of the last line reach a pixel or two past the clip, and their lowest rows are cut off. At the smallest zooms the first line can lose its top rows instead. On paper the same text prints whole.

The screen should show every line whole, in the same place and with the same spacing as on paper. Raising all Chinese text to make room would move it away from where it prints, so that is not wanted.

Today the painter canvas gives two font measures: the measured face's ascent and descent, summed in fontCellHeight, and each character's CharShape. CharShape holds the glyph pieces and an ink rectangle measured from the origin. The memo view lays lines out on a step and puts each baseline the ascent below the step's top. Nothing tells the view which device rows the glyphs actually fill. That is the root of the problem. On a screen the ascent and the hinted glyphs round up to whole pixels, so the last line pokes past a clip that it fits on paper.

The view needs to know which rows a line's glyphs cover on this device. The base Canvas gets a virtual inkRows that returns nothing by default. The rows are counted from the top of the cell, top included and bottom excluded. Canvases that don't know their glyphs keep the default, and the view does not ask on a printer or in export mode, so only the screen path changes. The view can then shift the whole block of lines by just the amount it overruns the clip. That keeps the spacing and leaves every other text where it is.

I could use shape.ink, the glyph box, directly. But the box is looser than the ink: a 7-pixel 司 has a box of 10 rows and draws 8. On a screen of two pixels a point the glyphs are hinted differently, so a 6-pixel 司 has a 9-row box and draws 6, which is 12 device rows. A box-based shift would move texts that need no move. So I draw each character's pieces into a white RGB32 image with the same antialiasing and a transform of the device's scale. I scan for rows with any non-white pixel and convert back to canvas rows by dividing by the scale, taking floor for the top and ceil for the bottom. When the scale is not whole, the baseline can fall between device rows, so I widen the result by one device row on each side. The result is cached per scale on the CharShape, as the glyphs are. A character with no pieces or an empty box gets an empty result, and inkRows skips it.

Edge cases. The drawing gets a margin of 4 plus half the scaled box height, for glyphs that grow at larger sizes. If the scaled box plus margins would exceed 2048 pixels, which means a damaged font size, I skip drawing and fall back to the box rows. I fall back the same way if the QImage can't be allocated and comes back null. A rotated or sheared device transform, or a non-positive scale, has no rows to report, so I return nothing.

In inkRows I convert the text, skip break characters, and look up the face's shape cache before calling shapeOf. I take the union of the character rows, then add the face's ascent through clampToInt on long long, so the offset can't overflow int. The header needs the drawnRows declaration and the override. The memo view uses the result only when the canvas is not a printer and not in export mode. If the lines' total ink is taller than the clip, they are cut exactly as on paper and the view doesn't shift them.

Tests should check a few things. A 7-pixel 司 should report 8 rows, not 10. At a device scale of 2, a 6-pixel 司 should come out as 6 canvas rows. A second call at the same scale should return the cached rows. Text that is only spaces or break characters, and a rotated painter, should both return nothing. A memo whose last line overruns its clip by one pixel should move up by exactly one pixel, while a fitting memo and printer output stay unchanged.